Running `cables --catalog --metric` does not complain. It quietly treats "--metric" as the catalog file name, and the flag the user meant is lost. The option should refuse a value that looks like the next option, with a one-line usage error that names --catalog. It should still accept files such as ./-x.

Today the --catalog option's check rejects only an empty string, with "must not be empty". When the user forgets the file, CLI11 probably takes the next token, here "--metric", as the value. The check lets it through, so later the program probably reports a missing catalog file rather than the real mistake. A value that begins with '-' is almost always a following option swallowed as the argument. I'll give the check a second case that returns "needs a file, not " plus the token. A user who really has a file named like that can write ./-x.

I'm moving the check out of the inline lambda into a named helper in the anonymous namespace. The helper keeps the empty-string message first and adds a comment explaining the ./ escape. The end-to-end usage test gets a row for `cables --catalog --metric` that expects "--catalog: needs a file, not --metric". That row belongs in the table that asserts a single line and exit status two. The existing empty and missing-value rows stay to guard the old messages.